The editor control keeps its own count of the last line index and the total text length, separate from the line storage itself. Every edit path has to remember to update those counts. When one path does not, caret clamping, scrolling, painting, bookmark search and EDM_GETTEXTLENGTH act on stale numbers. Replace-all is one place where the caret can be clamped against the wrong line. The line count and text length should always match the buffer's actual contents. Behaviour must not change, and there should be no separate bookkeeping left to fall out of sync.

Today the state object exposes `lastLine` and `textLength` as plain data members. Nearly every part of the control reads them directly. Key handling clamps `caretLine` into `[0, lastLine]`, `PageKey` and `ScrollCaret` compute `firstLine` from `lastLine - visibleLines + 1`, and the mouse handlers cap the hit line at `lastLine`. Painting stops rows past `lastLine`, `UpdateScrollBars` uses it for `nMax`, and `EDM_GETTEXT`/`EDM_GETTEXTLENGTH` compare against or return `textLength`. The values are only as correct as the last writer left them.

That is the root problem. These are cached copies of facts the line storage already knows, and keeping them in step falls to every insert, delete, undo, redo, load and replace-all path. `RestoreCaretAfterReplaceAll` shows the risk clearly. It clamps the line against `lastLine` and then indexes `st.lineLen[st.caretLine]` directly. If the count were stale, that index would be wrong. I would rather make the stale state impossible than audit each mutation path and hope nothing new forgets. So both become accessors, `lastLine()` and `textLength()`, derived from the storage. The stored fields go away, and every reader calls the function. In `RestoreCaretAfterReplaceAll` I also switch the raw array access to `LineLength`, so it reads through the same helper as everything else.

One alternative is to keep the fields and add a "recompute counts" call after each mutation. That is still bookkeeping, just centralised, and it can still be skipped. Removing the members has a useful side effect: any remaining assignment to them fails to compile. The compiler then finds every writer for me, and I delete those writes instead of converting them.

Cost matters because some callers are hot. `UpdateHits` builds a `HitsKey` from `textLength()` and `lastLine()` on each pass, and several loops test `k <= st.lastLine()` on every iteration. `lastLine()` should be O(1) from the container size. `textLength()` needs a look: if it has to sum line lengths, it may be worth keeping an incrementally maintained total inside the storage layer, where it cannot drift from the lines themselves. The `HitsKey` comparison must still detect edits once these values are computed.

Edge cases centre on the empty document. `std::clamp(x, 0, st.lastLine())` requires the upper bound to be at least zero, so `lastLine()` must return 0, not -1, when there is one empty line. The `std::max(..., 0)` guards around `lastLine() - visibleLines + 1` stay as they are. `EDM_GETLINELENGTH` clamps to `lastLine() + 1` as a 1-based bound, so that relationship must hold too. `BlockCommand` bails out on `textLength() == 0`, which should still fire for an empty buffer.

Tests should check that after insert, delete, multi-line paste, drag-drop, undo/redo and replace-all, `lastLine()` equals the line count minus one. `textLength()` should equal the size returned by `GetEditorText`, and `EDM_GETTEXTLENGTH` should agree with what `EDM_GETTEXT` accepts. Ctrl+End, Delete on the last line and select-all should land at the true end. Replace-all that shrinks the document should leave the caret on a valid line and column. An empty document should allow caret movement, paging and painting without tripping the clamp preconditions.